When a prompt such as "already exists, replace it?" includes a file name taken from someone else's message, a name that looks like markup (for example an image tag or bold tags) is rendered instead of being shown literally. Names should always appear exactly as written, so the user sees the real file name.

MessageBox::show builds a QMessageBox from the given icon, title, text and buttons, and it never sets a text format. QMessageBox therefore stays on its default, Qt::AutoText, which guesses whether the string is rich text. A file name that opens with a tag makes the whole label render as HTML, and an image tag can then point at a local file. The fix belongs in the shared helper, where I set the format to Qt::PlainText once. Escaping each name at every call site is the alternative, but it is easy to miss a caller. I should still check whether any caller relies on rich text in this box, because plain text would break it. Line breaks such as "\n" still display in plain text.

The test opens the dialog with a singleShot timer that grabs the active modal QMessageBox, records its text() and textFormat(), and rejects it. It checks that the format is Qt::PlainText and that the label still contains the name unchanged.